The main dialog is getting a gamepad control: when it is built with SDL2, the Tools menu gains a gamepad entry. Two existing main-dialog tests check that menu's exact contents and size, so they would fail on SDL2 builds. They need to keep checking the Preset Name and Send Command entries in builds both with and without the gamepad feature, without losing that coverage.

Right now the first test collects the text of every Tools menu action, up to the tab, and compares the list to just "&Preset Name...". The second test, which runs the dispCommandWindow and dispSendCmd combinations, expects the menu to hold 2 actions when dispSendCmd is set and 1 otherwise. Once MainDialog owns a GamepadControl, which is reachable through Gamepad() and can be null without SDL2, an SDL2 build adds one more Tools action. Both checks then break, although the dialog behaves as intended.

I don't want to drop the exact comparison or make it a "contains" check, because that would stop the tests from catching stray menu entries. In the first test I skip the action whose objectName is "gamepad", so the list still has to equal the one preset entry. In the second test I add one to the expected count when dialog.Gamepad() is non-null. That keeps the check exact in both kinds of build. This relies on the gamepad action having the object name "gamepad", and I still need to confirm that is what the gamepad control sets. The test file needs to include ui/gamepad_control.h so that Gamepad() resolves to a complete type.